When `table set` writes a cashier's password (table 3, field 1) or the modem password cell (table 17, row 3, field 1), it prints the value back today. The value that was read after the write shows up in the output, in the changes, and in the mismatch message. Other password settings, such as the modem password given to `network set`, already report only that they change. The goal is the same treatment for these two table cells. Whether the write took should still be checked, and the result reported as "set" without the value, in both text and JSON, with `--dry-run` and after a real write. The help text should say so.

Right now the table set command reads the cell back after the write. It builds its JSON from `CliTableCell::describe` of the held bytes and compares that value with `describe` of the written bytes. On a mismatch it adds `written` and fails with a message that quotes both values. The `diff` helper also passes the before and after values to `CliDiff::compare` as plain values. So a password cell leaks through three paths: the success JSON and its text, the changes list, and the refusal message.

For the rule about which cells are secret I'll rely on `FrLogMask::isSecretCell(m_cell)`. It probably exists already for masking protocol logs, and one definition of "password cell" is better than a second list kept in this command. A small `secret()` helper wraps it. The help text I'm writing says that definition covers table 3 field 1 and table 17 row 3 field 1, and that needs checking in frlogmask. The network command's password already goes through `CliDiff` as a secret, so `compare` should take a secret flag. I'll pass `secret()` there rather than blanking values myself, which keeps the output the same as the network case.

The comparison itself has to stay on the real values. I compute `taken` from the written and held descriptions first. Only after that do I replace the held JSON with `{secret: true}` plus table, row and field, and replace `heldText` with a placeholder saying the value is hidden. A mismatch is still a refusal, but for a secret cell it fails with a message naming only the cell and carries no `written` key. Otherwise the held and written values would come out there instead. The non-secret path keeps its current message and its `written` key.

Edge cases: a password given as raw hex bytes (for example 3,4,1 with 00004711) has to hide the decimal digits too. Since `secret: true` replaces both value and hex, nothing derived from the bytes survives. `--number` and `--text` forms go through the same path. The existing test that used cell (3,2,1) as an ordinary number needs to move to a non-secret cell, such as (7,3,2), because it will now be masked.

Tests should cover, under `--dry-run` and after the write, with and without `--json`: a cashier password given as a number, the same password given as bytes, and the modem password cell as text, alongside the existing network modem password. For each, the secret string must not appear in the output, and the change entry must be just key plus `secret: true`.